Making forms for laid-out text streams costs more than it should. Numbered forms are planned over every page even when no snippet carries page numbers. Each laid-out stream's text is copied into a fresh string and scanned for carriage returns even when it is already in memory and has none. Production of ordinary documents, with many small forms, should skip this needless work while giving exactly the same output.

Today planNumberedForms always sizes pageFirstNumbered_ to pages.size() + 1 and walks every page, even though most documents have no numbered snippet at all. The annotation pass already reads each snippet's numbered flag, so I keep a running anyNumbered_ member set there and return early when it is false. I should check that nothing downstream reads pageFirstNumbered_ or numberedForms_ and expects them filled when nothing is numbered. Probably both stay empty, so lookups find no numbered form.

In writeForm, the laid-out branch copies streamText(x) into a std::string only so that sim::dropCarriageReturns can edit it. I make text a string_view over streamText(x) instead. For a stream in the file, I unescape into copy and view that. Then I copy and strip only if a '\r' is really present. The same copy string is later reused, after clear(), to hold the encoded body, so no extra buffer is needed. One catch is that copy.assign(text) may read from copy itself when the in-file path filled it. Self-assignment from its own data is defined for std::string, but it is worth keeping in mind. Tests should pin down byte-identical forms for streams with and without carriage returns, both in memory and in file, and for documents with and without page numbers.